On a shallow slope mark such as 1:12.5, the upright "1" beside the triangle's upright leg can drop down level with the ratio text under the level leg. There it sits close enough that the two read as one number ("1" next to "12.5"). The "1" should keep a clear gap from the ratio, just as it already keeps clear of the sloping bar.

Today StandBesideUprightLeg sets the "1" a third of its height off the leg at q2. It stands to the left of the leg when k is positive and to the right otherwise. Vertically it starts at the leg's middle and moves toward the level leg when the sloping bar comes within a third of its height. For a straight bar like 1:12.5 that move brings it level with the ratio under the level leg. The ratio text is wider than the leg, so it reaches past q2 and the "1" butts against it. The function never looks at the ratio, so it cannot avoid it.

I plan to pass the ratio's id in from DrawSlopeTriangle and update the declaration to match. Inside the function I still compute y first, then read the ratio's geometric extents. If the "1"'s vertical span, widened by the gap, overlaps the ratio's span, I push x outward to the ratio's near edge minus or plus the gap. This is min for k > 0 and max otherwise. Moving sideways keeps the bar clearance the y logic already ensures. If the ratio id is null or cannot be opened, x stays as before. The AcDbText open now comes after this read, so the ratio entity is not open at the same time. The test should cover 1:12.5 in both directions and check that the two boxes are a third of the height apart, across or along.